The record reaches the phone book and the notebook only through hook slots that the tool windows must install and later take back. If the program or a test forgets that wiring, a save quietly misses what the user typed in an open window, and opening another file leaves stale contents on screen. Each hook holds only one listener, and the home-page labels are refreshed the same way. What is wanted: the phone book and the notebook keep themselves in step with the record on their own, handing over their edits before any save and refilling after the record is replaced. Once closed or destroyed, they should hear nothing more. "Сохранить" should still close the notebook after saving.

Today AppContext carries a hooks struct of single function slots: storeToolWindowEdits, closeNotebook, refreshToolWindows and refreshHomeLabels. ToolWindows::installHooks points the first three at lambdas capturing this and sets m_hooksInstalled, and the destructor clears them again. KvoraApplication calls installHooks in its constructor, and the test fixture calls it by hand. LoadServiceFile and CreateDataFile call app.refreshHomeLabels() and app.refreshToolWindows() after replacing the record. SaveCurrentFile(app, widget) probably stores the tool windows' edits and then closes the notebook through the hooks.

This breaks easily. Nothing happens unless someone remembers installHooks. Only one party can fill each slot, and ToolWindows has to know the inner workings of frmNote and frmPhones (StoreText, SaveIt, refreshFromRecord) so that it can relay record events it has no stake in. Clearing in the destructor only works because m_hooksInstalled tracks it by hand. I could turn each slot into a list of callbacks, but that still leaves manual unregistering and ToolWindows as a middleman. The record already has a budget object with a changed signal, which the storage tests will now count instead of the refreshHomeLabels hook. So I want the budget to announce "about to save" and "replaced" as well. Loading and creating a file call app.budget.notifyReplaced(). The notebook and the phone book connect to those announcements themselves, as the ToolWindows header comment will now say. Qt drops the connections when the receiver dies, so there is no teardown code and nothing can call into a dead window.

Closing the notebook after a save is a different matter. It is not a record event but part of what the "Сохранить" command does, so it belongs in the save command and not on the budget. SaveCurrentFile moves to SaveCommands and takes the navigator. Navigator gains a pure virtual closeNotebook, which KvoraApplication forwards to m_tools.closeNotebook(). PageFrame::save passes m_navigator. ToolWindows keeps closeNotebook but loses storeToolWindowEdits, refreshOpenWindows, installHooks and m_hooksInstalled. The installHooks call in KvoraApplication's constructor goes away.

Edge cases to keep: a notebook that was opened and then closed must not overwrite notes changed elsewhere when a save is announced, so the window's own handler has to be gone once it closes. Storing edits must leave both windows open and visible. After the record is replaced with an empty one, the open windows show it empty and the record stays empty after the next save announcement. Windows owned by a ToolWindows that has been destroyed must ignore both announcements.

In this test file the fixture no longer installs anything. Its save() does what the page commands do: it announces the save on the budget, then verifies SaveDataFile(app). reloaded() becomes a one-line call to a shared reopening helper, probably from RecordFiles.h, where the byte and full-record helpers from the storage test header also seem to move. The first test saves, then calls closeNotebook itself and checks that closing after the save leaves the notes as saved. The other tests announce a save in place of storeToolWindowEdits.

The old test that checked hooks were taken back becomes windowsGoneWithTheirOwnerHearNothingMore. It opens both windows in a scoped ToolWindows, lets the scope end, changes the notes, fires both announcements, and checks that the notes and phones are what the record holds, not what the dead windows held. That test pins down the core promise: listeners follow the windows' lifetime with no manual unhooking.